In endRetired, the code that waits on ending child processes is written out twice: once for the plain list of pids and once for retiring routes. Each copy repeats the same waitpid call, the EINTR retry loop and the wait-or-just-look choice. This is a refactor with no change in behaviour: the two places should share one way of reaping a child. That way a future fix to how reaping works lands in both places and the copies cannot drift apart.

At present endRetired walks ending_ with a manual index. For each pid it calls waitpid, passing WNOHANG unless wait is set, and repeats the call while it fails with EINTR. It keeps the entry only when the result is 0. The retiring_ loop does the same for gone.pid when that pid is positive, and clears the pid to 0 on any nonzero result. So in both places "done" means waitpid returned something other than 0. That covers a real reap and also an error like ECHILD, where the pid is not our child and waiting again would never succeed.

I'll pull this into one free helper next to parseCount and msSince. It takes the pid and the wait flag and returns done != 0. It also keeps the EINTR retry as a do/while loop, so the first call is written only once. With that helper, the ending_ loop becomes a single std::erase_if over the pids. That is simpler than keeping the index loop and gives the same result, since erasing an element was the only reason for the index. The retiring_ loop can't use erase_if, because it still keeps routes whose copy is starting and does more work per entry. So there I only collapse the guard into gone.pid > 0 && reaped(...). The short-circuit means pids of 0 are still never waited on. The "waited for once only" comment stays with it, because clearing the pid is what stops us waiting on a reused pid later.

std::erase_if needs C++20. The build standard still needs a check. A test should pin down that a pid which is still running stays in ending_ when wait is false, and that both an exited pid and a non-child pid get dropped.